Reading long binary values, such as the pictures stored in a database, is slower than it should be. A large value spread over many chained pages spends much of its time on per-page overhead rather than on the bytes themselves, and loading a whole picture into a field value fills its buffer twice. I want long binary values, and whole pictures in particular, to load noticeably faster. What is read must not change: the same bytes, the same "is damaged" messages for broken chains, and the same diagnostics captured from libmdb.

Today `LongValueReader::Read` loops while `written < out.size()` and `served_ < declared_`, calling `NextPiece` whenever the current piece is used up and copying each slice out with `memcpy`. `NextPiece` builds its own `LibmdbCapture` on every call, so a value chained over many pages opens and closes a capture once per page. That costs about as much as reading the page. For chain rows it calls `mdb_ole_read_next`, which swaps whole page buffers twice per row before it copies the data. In `Field::Value`, the long binary case makes a vector of the declared size, reads into it and then resizes it. The vector is zero-filled first and then written again.

I'll fix the three costs separately. First, the capture belongs to the call, not to the page. I'll move it into a shared template, `Serve(count, take)`, which runs the existing loop and hands each slice to a callback. `Read` becomes a thin wrapper that memcpys into its span. A new `AppendTo(vector, count)` inserts each slice at the end of the vector. `Field::Value` can then reserve the declared size and append, and the picture is written only once. I prefer the template to a second copy of the loop because the `Damaged` message about how many bytes the pages hold has to stay identical for both paths. I need to confirm that `NextPiece` has no caller outside this loop, because it will no longer capture anything by itself.

Second, I'll replace the chain-row read with `ReadChainRow`. It does what `mdb_ole_read_next` does, without the swaps. It reads the page with `mdb_read_alt_pg`, which still undoes the old page encoding. It then finds the row's start in the row table at `row_count_offset + 2 + row*2`, and the row's end in the previous slot (or the page end for row 0), masking each with 0x1FFF so the deleted and moved flag bits drop out. The first four bytes of the row are the next pointer, stored in `column_->cur_blob_pg_row`. That is probably where the `next` read in `NextPiece` comes from, so I'll check that the chain still advances. The rest of the row is copied into `pieceBuffer_`.

Third, the edge cases. A short page read, a row-table index the `ByteReader` can't seek to (caught as `FormatError`), a start at or past the page size, a start past the end, or fewer than four bytes all return 0. `NextPiece` then returns false, and `Serve` reports the value as damaged with how many of the declared bytes its pages held, just as a broken chain does now. A piece longer than `pieceBuffer_` is refused before the copy with the existing "a piece is larger than a page" message, so the copy can't overrun the buffer. The `got > pieceBuffer_.size()` check in `NextPiece` stays as it is.

The header needs `AppendTo`, the private `Serve` template and `ReadChainRow` declared. Because the template is defined and used only in this file, it can stay out of the header body.

For a test, I'll take the damaged-long-value fixture, follow the chain to its second row, and set that row's slot in the row table to 0x1FFF. The test uses a 4096-byte page with the table at offset 14, so that offset lands past the page end. Reading the value whole and in chunks must then fail with "is damaged: its pages hold" and " of the 40000 bytes it declares.", and the two messages must be equal. The existing loop and oversize tests should keep passing unchanged.